When the plant's PostgreSQL server stops answering mid-run (the connection stays open but nothing comes back), the station hangs waiting on it. Every wait for the plant server should end within a bounded time. Records should stay in the station's own database and be handed on once the server answers again.

Today StationStore builds its PostgresStore, and the Forwarder builds another one on its own thread in Loop(). Both are built from the setting alone, so neither puts a limit on how long it waits for an answer. A server that is frozen but still connected probably blocks a hand-on indefinitely, and that would also block the Forwarder's destructor, which waits for the hand-on under way. I'll let StationStore take an answerTimeoutMs, with a default of kAnswerTimeoutMs so current callers stay unchanged. It passes the value to PostgresStore, with SchemaUse::Write, and to the Forwarder, which stores it and hands it to its own PostgresStore. Both connections need the bound, not only the foreground one. The PostgresStore side, meaning the constructor that takes a timeout and how it is enforced, still needs checking.

The test stops the server with SIGSTOP after step 7 of a 20-step run. It should show that Retry returns false instead of hanging, and that at least 14 records are still waiting. It should also show that ServerReason says the server "did not answer", and that closing the station finishes. After SIGCONT, a new StationStore should hand everything on, leave nothing pending, and the plant database should hold the whole run.